The plugin currently opens JUCE's generic parameter editor, a plain list of sliders, rather than the project's own editor. We want the dedicated editor to open instead. It should keep the same behaviour of registering itself as open with the processor so the audio thread publishes display snapshots. Knobs must not show a misleading modulated value of zero before the audio thread has published anything. Each knob should show its own value until real modulated data arrives.

Today createEditor returns a small GenericEditor from an anonymous namespace. It wraps juce::GenericAudioProcessorEditor and holds an OpenEditorToken, which is probably what makes the processor hand display snapshots to an editor. I'll drop that wrapper and return QuorvalisPluginAudioProcessorEditor, including its header here. The real editor probably needs to hold its own OpenEditorToken so snapshot hand-over keeps working; I still need to check that. The editor also copies modulation between streams, and the stream-parameter list it used lives in a local helper. I'm moving that list onto StreamParameters as all(), in the same nineteen-entry order, so the editor and copyStreamModulation share one definition.

The other visible issue is the initial snapshot. In the constructor, modulatedValues is filled with 0.0f. A custom editor drawing modulation rings would read that as a real modulated value of 0 before the first publish. I'll seed it with -1.0f as a "no value yet" marker and comment that. The editor side has to treat a negative value as "use the knob's own value", which I still need to wire up. The tests follow. With no editor, gain_db_dry in the write snapshot stays -1. In a complete picture, an index with no parameter (449) is never written and stays -1. Both pin down that untouched slots keep the marker rather than zero.